The batch log and the program's own log both grow without limit. A batch run starts three times an hour and keeps appending lines, so after months or years the logs become huge. Each log should have an upper size. When a log is full, its contents move aside to "<log>.1" and a fresh log starts, so the total never goes past about twice the bound. No line may be lost or split when this happens. If the log's place is a symbolic link, lines should go on being written through the link, and the link itself must not be moved.

Today every log line is appended with no check on size. The program's log gets its lines from DecodeLog through platform::AppendFileChecked, and AppendLogLine uses the same call when mode > 0. The batch log grows in the same way. For a job that runs three times an hour this adds up steadily. I want one bound, kLogFileBytes at 1 << 20, which is roughly six months of batch output. I also want one bounded append helper, AppendLogBounded, that both paths call. Giving it the bound as an argument keeps the policy in one constant, beside the documented AppendLogLine contract.

I choose a single generation, "<log>.1", over a numbered series or trimming the file in place. With one generation the total stays under about twice the bound. The rotation is a rename, which cannot lose or split a line. Trimming in place would mean rewriting the file and would risk cutting text partway through a line. The order matters: a line that would take the file over the bound is appended first, and the file moves afterwards. That way the full file keeps the line, and the next line starts the new log. If the log's place is a symlink, renaming it would move the link and leave the target untouched. So a link is simply written through and never moved. Failures still fall back to stderr, as DecodeLog already does.

The test needs to fix the exact threshold. I fill each log with kLogFileBytes - 1 bytes and append "first". The file must not have moved yet: after this line it has reached or passed the bound, but nothing has triggered the move. When "second" arrives, "<log>.1" must hold the old bytes followed by "first", and the live log must hold exactly one line, "second". I run this for BatchLogPath and for DecodeLogFile, after pointing the decode log into the temporary home with SetDecodeLogFile and resetting it afterwards. Finally I put a symlink in place of the batch log, aimed at a file that is already full, and append "third". The link must still exist, and the target must contain the line.

The decode log will also get more entries from per-record reports. Those are being deduplicated separately through a ".seen" list beside the log. Rotation and that list should not interfere with each other, but that still needs a look.